Several source files no longer match the project's formatting style. Some long calls wrap at an older, narrower width. Some short ones sit on one line even though they run past the column limit. Include groups are out of the configured order. As a result, running the formatter over the tree gives unrelated churn in later changes. We want the whole codebase to be formatter-clean, with no change in behaviour.

In this CUPS printing file, three spots disagree with what the formatter now produces. The first is the one-line `if (http_) httpSetTimeout(...)` with an inline lambda in the SchedulerConnection constructor. The second is the one-line `add` helper in JobOptions, which calls `cupsAddOption`. The third is the `cupsCreateJob` call that builds `jobId`, which is wrapped with aligned continuation arguments where the formatter prefers breaking after the `=`. The same mismatch shows up elsewhere. In the qpdf encryption and load calls, the renderer constructor and the crash-report header, calls are wrapped at a width narrower than the current limit. Includes also need regrouping, with POSIX headers placed before Qt headers.

I take the formatter's output as it is rather than hand-tuning each site. Hand edits would just drift again. The lambda-in-argument case looks odd after formatting, but it is what the tool emits, so I leave it alone. The edits are whitespace only: the option building, the timeout callback returning 0, the `jobId <= 0` check and the error path all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.